When a config reload replaces a plot text file output and its file list gets reordered or has a new file added in front, the new tie no longer carries on with the files the old one was writing. It can write an owed record twice or start a new START frame. A reload should pick up each file wherever it now sits, so records are written exactly once.

Today PlotTextFileOutTie::takeOver loops over the old tie's m_currentFileNames. For each index k it copies the current file name and the started flag only when namesSameFileAt says both ties name the same file at that same k. So when a reload puts first_%1.txt ahead of plot_%1.txt, the plot file moves from position 0 to 1. The match at k fails and the state is dropped. The base TextFileOutTie::takeOver has the same position-bound comparison for m_fileWritten.

I'm replacing the boolean check with positionIn, which returns the index in the old tie's fileNames() of this tie's name at k, or -1. Both takeOvers then loop over this tie's own positions and copy from old index j. Each has its own bound check: against old->m_currentFileNames in the plot tie and against old->m_fileWritten in the base. Names the reload dropped are simply never looked up. Names it added come back -1 and start fresh. The header comment changes with the method. The existing change-of-day test should get a reload that prepends first_%1.txt. It should pin down that the plot file gets the owed record once, with no new START, and that the new file starts its own frame.